Starting the service currently only writes a status row for each configured service. No relay listener or passive capture is brought up, no managing listener is opened, and no connection log or filters are set up. Stopping is just as thin: it closes connection logs but leaves listeners running. Statements from connections that are still open are never saved to the history.

Start-up should bring each service fully online, reporting failures in the service log. Shutdown should stop intake, write out what open connections have captured, and then tear everything down cleanly.

Right now `StartListeners` clears the old status rows and then walks `svc.services` in reverse, setting `service_id` and `host` on the insert statement and executing it. Nothing else happens. `StopListeners` also walks in reverse. For each service it removes the status timer and, if `connLogOpen` is set, writes a closing line and closes the log. So a running service has status rows but no listeners at all. On shutdown, any relayed connection with pending SQL and queued history is simply lost.

For start-up, the branch comes first. An active service (`IsActive()`) gets a relay listener. Its port is `work_port`, its target is `oracle_host`:`oracle_port`, and the handlers are attached through `capture::AttachRelayHandlers`. Any other service goes through `StartPassive`, and if that returns false I skip it entirely, because it was abandoned at the sniffer or interface step.

I hand the relay to `service.tcpMain` before calling `Activate`. That way a failed activation still leaves an owned object, which stop can deactivate and reset. The failure is reported through `ReportError`, and success is logged with the listening and target ports.

The shared tail goes into one helper for both kinds of service. It creates the managing listener on `manage_port`, records `startTime`, and activates the listener. If activation fails, the helper reports it, resets the listener and returns false without touching the status row. If `debugConnections` is on, it opens the connection log under the program directory, named after the service. It then loads the service and SQL filters and inserts the status row. I keep the status insert in this helper so that a service abandoned at its managing listener gets no row.

Stopping is where ordering matters. First, every `tcpMain` stops accepting, so no new relayed connection can register. Next comes `StopPassive`, so capture threads are finished before any record is touched. Only then are the open relay connections flushed. For that I copy `relayThreads` under `relayMu` rather than holding the list lock during repository work.

For each connection I take `conn.mu` and set `detached`, so its thread runs no further handlers and never touches the record again. Then, only for established records, I:
- add and log a "Connection disconnected for host" line;
- flush the trace;
- save pending SQL unless `sqlSkip` is set;
- write and close the history.

Any exception is reported with the connection number instead of aborting the loop. Records are released in a second pass, again under each connection's lock, and then the list is cleared. After that, `sqlCache` is reset, and each service deactivates and resets both listeners with a log line, closes its connection log as before, and calls `FreeFilters`.

Two edge cases need care. A connection whose `data` is already null, or is not established, is skipped in the flush pass but still detached. A relay that never activated is still reset on stop, so `Deactivate` on an unactivated listener needs checking; it probably must be harmless.

Tests should pin down several things:
- An active service ends up with a relay on `work_port`, a managing listener on `manage_port` and one status row.
- A managing-listener failure leaves no status row.
- A passive service that fails `StartPassive` gets neither a managing listener nor a row.
- On stop, an established connection's statement reaches the history and the disconnect line appears in the log.
- A non-established connection writes nothing.
- `relayThreads` is empty afterwards, and both listeners and the filters are released.